The optimization window reads every localized string it needs through raw numeric indices into the language tables, for example LangIn[86] for the window title, LangIn[88] for the stop button and LangMenu[55] for the "stop the simulation first" notice. A reader cannot tell which message a number stands for without opening the language file, and a wrong or shifted index quietly shows the wrong text in the UI. Every string lookup in this window should say by name what it shows, consistent with how the neighbouring optimization search and chart code are being updated. The visible text must not change.

The optimization window builds its visible text from s_.text.LangIn and s_.text.LangMenu using bare integers. The window title uses LangIn[86]. The start/stop button toggles between LangIn[79] and LangIn[88]. Labels 5 and 6 take LangIn[87] and LangIn[7]. The time label combines LangIn[89], [94], [95] and [96] with clock times and a duration. The two message boxes use LangMenu[55] and LangMenu[54]. None of these numbers says what it means, so anyone reviewing or fixing a label has to cross-reference the language file by hand.

The search code and the fluid-temperature chart code already have the same habit, and they move to named accessors in the same pass: In(InText::…) for input-side strings and Out(Text::…) for output-side ones. This window should follow that pattern, so I will use s_.text.In with InText enumerators and s_.text.Menu with MenuText enumerators. I pick the names from what the strings mean in context: Optimization for the title, Optimize and Stop for the button states, OptSpacing and Config for the labels, AnalysisStarted, Stopped, TimeLabel and DoubleClickForDetails for the timing text, and StopSimulationFirst and SpreadsheetNotAvailable for the two messages.

I could have added named integer constants and kept indexing the arrays. But accessor functions taking a scoped enum stop a caller from slipping a raw int back in, and the search file is already moving to In(...). Two idioms across these files would only make things more confusing.

The main risk is mapping. Each enumerator has to resolve to exactly the index it replaces: Optimize to 79, Optimization to 86, OptSpacing to 87, Stop to 88, AnalysisStarted to 89, Stopped to 94, TimeLabel to 95, DoubleClickForDetails to 96, Config to 7, and for the menu table StopSimulationFirst to 55 and SpreadsheetNotAvailable to 54. Optimize appears twice, once when a stop is requested and again after the run finishes, and both places must use the same enumerator. Config at 7 is far from the rest of the block, so I want to double-check it in the enum definition. The Menu accessor and the MenuText enum probably need to exist alongside In, or be added with it. I also need to confirm whether the accessors return a reference or a copy, because the results are concatenated and passed to Q() and to MessageService::show in the same way as before.

Behaviour should otherwise stay the same. The running_ guard in closeEvent, the stylesheet toggling on BitBtn1, the range setup in showEvent and the spreadsheet failure path all keep their logic. The only layout change is rewrapping a few long expressions. The ended string keeps the same pieces in the same order: started, comma, the stopped text, the time, two spaces, the time label, a space and the duration, then four spaces and the double-click hint.

For tests, I would check that each enumerator returns the same string as the old index for a loaded language table, ideally for more than one language. That pins down the off-by-one risk directly. A widget-level check could also confirm that the button reads the stop text while running and the optimize text afterwards, and that the window title starts with the optimization string. Any other code that still indexes LangIn or LangMenu directly probably needs a look so the conversion ends up complete and consistent.